The programme window tests have grown more machinery than their checks need, and that makes them harder to read and maintain. The row-adding helper takes an optional identifier that only one test uses. A per-test cleanup step closes windows. One data-driven editor test mixes three editor modes when it really checks one thing. Another test builds a row inside an inline lambda. I want the same behaviour still checked with less scaffolding. That includes an identifier above the 16-bit range surviving an edit and the editor showing stored values faithfully.

Today `ProgrammeFixture::add` takes a programme string and an optional `programmeID`. When the identifier is given, `add` prepends it to the bound values and splices an extra column and placeholder into the INSERT through two conditional `arg` substitutions. The only caller that passes an identifier is `saveEdit_emptiedBoxKeepsValue_typedTextAsTyped`. It passes 40000, a value above 32,767 that no 16-bit number can hold, so the test can prove the editor keeps the full identifier. That one use makes the helper's SQL much harder to read than it needs to be.

I'd rather keep `add` to a single fixed INSERT and give that one test the large identifier some other way. `add` already returns the new row's identifier from `db.exec`, so the test can add the film normally and then run an UPDATE that sets `programmeID` to 40000 where it equals the returned value. The cost is ordering. Previously the film was inserted first with an explicit 40000 and "Other" second. Now "Other" has to be added first, or the film's later UPDATE would still leave it ahead. After the swap the film holds the highest identifier, so `rows()`, which returns stored programmes oldest first, lists "Other" before the film. The expected list has to flip to match. The double-click still targets list entry 0, and the editor must still report `currentProgrammeID` as 40000. I read the selection list as showing the film first, probably by date, since 2024-01-01 comes before 2025-01-01. That is why entry 0 is the film even though it is stored second, and I'll say so in a comment.

`editorLoad_showsWhatEachModeNeeds` runs rows for the add, edit and duplicate buttons, plus two edit rows about sparse and unlisted values. The new row (an empty form with "Adult Entertainment" preselected) and the duplicate row are also exercised by `lifecycle_eachCommandSetsAndResetsTheSharedState` through what saving stores. I want to confirm that test really asserts the default category and the duplicated values before dropping those rows. If it does, the load test can press only `editProgramme` and become a pure "stored in, shown out" table. That table keeps three rows: every value, columns empty or null, and a category outside the list. I'll leave a comment pointing at the lifecycle test so nobody reads the narrower test as a gap.

The `cleanup` slot calls `WindowFixture::closeAll()`. It is only safe to remove if windows opened in one test don't leak into the next. Probably the fixture's teardown already takes care of that, as the grid test's switch to resetting its fixture suggests. I still need to look at `WindowFixture`'s destructor before deleting the slot.

In the conflict test, `changeProgramme` receives a `ProgrammeRow` built inside an immediately invoked lambda. A named local holding just the new start time of 22:00 says the same thing more plainly, and the call itself is unchanged.

Afterwards, the tests should still pin down a few things. Editing through a double-click keeps identifier 40000. A cleared box keeps its stored value while typed text is saved verbatim, spaces included. The final stored rows appear in identifier order. The editor shows sparse and unlisted values exactly as stored.